When a render finishes and other renders are queued, the freed worker sits idle until the oldest queued render's thread wakes, sets the job's deadline and sends the job. Under load this wake-up delay adds latency and wastes worker time. The thread that frees a worker should send it the next queued job right away.

Today render() takes a worker, runs exchange(), and then calls hand_over_locked() under the mutex. That pops the oldest Waiter, stores the worker in it and notifies its condition variable. Only once that waiter's thread is scheduled does it set deadline_ms and max_ticks and write the frame to the worker, so the worker idles through a thread wake-up. The finishing thread is already running, so I want it to do the write. To make that possible, each Waiter carries a pointer to its RenderJob. The deadline setting and frame_write move into a send_job helper. A new release() pops the waiter, sends its job outside the lock, then records sent and ready under the lock and notifies. Recording under the lock matters because the waiter and its condition variable may be destroyed as soon as it sees ready.

I could send while holding the mutex, but that would serialise socket writes behind the pool lock. So the waiter must tell "worker assigned" apart from "hand-over finished". If its timed wait returns with a worker set but ready still false, it waits without a timeout until ready. It must never take the 503 path after its job went out. hand_over_locked stays for the path where an idle worker goes to a waiter that sends its own job; that path must set ready too. If the send fails, for example because the worker is gone, exchange() gets sent false and sends itself, so the existing retry and replace logic still applies. When stopping_ is set or no one waits, the worker just becomes idle. Tests should check that a queued render gets the right answer and deadline, that a timed-out waiter still gets a 503, that a waiter caught mid-hand-over does not, and that a send failure recovers through exchange().